The printer setup dialog only offers the system's installed printers. When none are installed, or the print scheduler is unreachable, the dialog stays blocked: OK is disabled and nothing can be printed. Users should always be able to print to a PDF file instead. It should appear as the last entry after the real printers, named "Fichier PDF", and when it is the only target it should still be choosable and keep the offered orientation.

Today the dialog fills its printer combo box with exactly Printer::installedPrinters(). When the offer has no printers, or holds SchedulerAway, the OK button is disabled, choice().printer is empty, and the reason appears only as the combo's placeholder text. I want a PDF file target that is always present, so the dialog can never end up with nothing to choose. The combo box therefore lists the installed printers followed by "Fichier PDF". The choice needs a way to say where it goes, so PrinterSetupChoice gets a target whose PdfFile value is distinct from a named printer. For PDF, printer stays an empty string rather than holding the display label.

Once the combo box always has an entry, its placeholder can no longer carry the "no printer" or "scheduler away" message. That text moves to a separate QLabel named noPrinterLabel. The offer also needs a PDF orientation that the choice carries through, probably via a new pdfOrientation field. The tests should pin the listing order, OK being enabled with no printers, target PdfFile, an empty printer, orientation 2 passed through, and the message text on the label. Whatever consumes the choice probably needs to check the target as well.